The GTK window code does two jobs at once. It drives GTK and WebKit, and it also decides how the program behaves: whether a close request goes ahead, quitting when the last window is gone, logging and reloading after a web process ends, and answering Ctrl+Q. Those rules belong in the shared runtime, so every platform acts the same. The GTK layer should only report what happened and carry out what it is told. Its hand-written unref and free calls are also easy to get wrong on early returns and should give way to automatic ownership.

Today `GtkShell::create_window` builds the toplevel, the content manager and the web view in one long body. Each signal that needs its window is wired with its own `g_signal_connect_data(..., new WindowRef{this, label}, free_window_ref, ...)`. The callbacks then call back into the shell, and the shell makes the decisions. `request_close` runs `parts_.window_events`, checks `prevent_close` and destroys the widget. `window_destroyed` erases the entry, ends the page load, fires a Destroyed event and calls `exit(0)` when `windows_` is empty and `exiting_` is not set. `renderer_ended` logs, restarts the page load and reloads. This is program policy held in platform code, and any other platform would have to copy it.

I plan to split it. A `GtkBackend` only reports through `events()`: `close_requested`, `quit_requested`, `page_load_committed`, `renderer_ended` and `window_destroyed`. It also offers primitives the runtime can call: `destroy_window`, `reload`, `evaluate_script`, `page_url`, `window_of`, `parent_for` and `window_labels`. The delete-event handler still returns TRUE. The widget is now destroyed only when the runtime calls `destroy_window`, so preventing a close means the runtime does nothing. `forget_window` erases the entry and passes the destroy event on. I still need to check that the runtime side now does the work the shell dropped: the page-load release, the Destroyed event, quitting after the last window, and the log plus reload after a renderer ends. `exiting_` also has to be handled somewhere, so that windows torn down during exit do not trigger a second exit.

I will split `create_window` into `new_toplevel` and `new_web_view`, plus a small templated `connect` helper that allocates the `WindowRef`. That removes the copy-pasted connect calls and keeps each piece short. The toplevel gets its icon from `events_->config()` instead of from `config_`. `decide_policy_cb` used to receive a pointer straight to `isolation_origin_`. It will take the backend and read `isolation_origin()`, which avoids handing out a pointer to an internal member.

Ownership moves to wrappers: `GObjectPtr` via `adopt`, `UserScriptPtr` and `GBytesPtr`. The content manager is now returned as an owned pointer and released once the view has its own reference, so `WindowState` no longer stores it. I need to check that nothing else used that field, and that teardown does not unref it a second time. The icon pixbuf, accel group and bytes lose their manual unrefs. Any code path added later that returns early cannot leak them. `icon_pixbuf` now checks `width == 0` before the size product. That is only an ordering change, but it reads more clearly.

`window_state_cb` will update only `minimized`. The maximized and focused fields are no longer written there, so I need to check how `window_info` and any other readers get those values. If they still read the cached fields, they must query GTK directly instead. The other GTK files follow the same pattern: folder watching and the opener move to `GErrorSlot` and `GCharPtr`, and the dialogs free the chooser's file names through `ReleaseWith`. The dialogs use `parent_for` instead of looking up `WindowState` themselves.

Tests should check three things. First, a close request whose handler prevents the close leaves the window alive, and one that allows it destroys the window and reports it once. Second, closing the last window quits, while tearing windows down during an exit does not quit again. Third, a renderer that ends leads to exactly one reload and one page-load restart. A leak checker run over create and destroy cycles would confirm that the `WindowRef` closures and the content manager are freed.